A settings file's journal name can hold a file that is not a journal at all, such as random bytes left behind or placed there. If it belongs to this user, the start should simply carry on: no message, and the stray file cleared away. If it belongs to another user, the start should stop with exactly one message about that file and leave the file alone. Nothing checks this today, and it should be pinned down.

The existing startup tests set up a location file and a Preferences file and then look at what `App::instance()->Event_Open()` does with a journal that has a header alone. None of them covers a file at `file2()` plus "-journal" that is not a journal. I expect the database library to find no journal header in such bytes, take it as no hot journal and delete it, so the open succeeds. When the file belongs to someone else, the open should fail, probably with the library's can't-open code, which our error text shows as "Database Error: 14". I want a data-driven test with two rows, "this user's" and "another user's", so both cases are fixed side by side.

For the bytes I fill 4096 with a deterministic pattern, 1 + (i·7919 + 13) mod 255. It never yields a zero byte, so the file cannot pass for a zeroed or empty header, and every run sees the same content. To make the file another user's I chown it to 65534. Only root can do that, so when the chown fails the row is skipped rather than faked. The test should check the return of Event_Open, use RecordingMessages to require no messages or exactly one starting with "Database Error: 14\n\n", and check that the stray file is gone in the first case and still present in the second.